A time formatted as a long time currently includes the time zone, because the locale's long format names it (for example, US English appends a zone after "PM"). A workstation-style long time should show only the time of day, still following the locale's ordering and AM/PM conventions.

Today formatLongTime hands the time straight to locale.toString with QLocale::LongFormat. Qt's long time formats include the "t" time-zone specifier, so the result carries a zone name. The existing test only checks that the C-locale output contains "14:05:09", so the suffix goes unnoticed. Switching to ShortFormat would lose the seconds, and hard-coding a pattern would lose the locale's conventions. I'd rather fetch locale.timeFormat(LongFormat) and drop every unquoted "t". Quoted literal text has to stay as it is, so I toggle a flag on each apostrophe. Removing the zone can leave doubled or trailing spaces, so I simplify the format string and run trimBlanks on the output.

The test should tighten the C-locale check to exact equality with "14:05:09". It should also use US English to pin down that the result starts with "2:05:09" and ends with "PM". That shows the seconds and the AM/PM marker survive and no zone text follows.